The value-text tests route every default regional setting through a small local helper that does nothing but return a default-constructed settings object. A reader has to look it up to learn that it adds nothing, and the name hides the fact that these cases use plain defaults. I want the tests to state the default settings directly at each call, including the default argument of the plain-conversion helper, so that each expectation reads on its own. The cases and their expected strings must stay as they are, and long lines should wrap cleanly.

The test file has a helper in an anonymous namespace, `defaults()`, that returns `RegionalSettings{}` and nothing else. It serves as the default argument of `plain()`, which calls `convertValue` with `Conversion::Plain`. It is also passed explicitly in the date, trimmed and comma-restored cases. Nothing in it configures anything, so it only adds a name the reader must resolve. In the date test it sits next to a hand-built `us` object with `shortDate` set to "M/d/yyyy". Writing `RegionalSettings{}` next to that makes the contrast plain: one call uses the untouched defaults, the other a tuned copy.

I could keep the helper and rename it, or make it a shared constant. Neither adds anything over the braces. A constant would also need me to check how `convertValue` and `dateText` take their settings. Everywhere here they are passed as a const reference, so a temporary binds and lasts for the full expression. That holds for the default argument of `plain()` as well. Writing `RegionalSettings{}` inline is the least code, and it does not change what each test checks.

There are a few edge cases to keep as they are. The midnight date must still print as "07/03/2024" and the afternoon one as "07/03/2024 02:05:09 PM" under defaults. `dateText` must still read "07/03/2024" back as "2024-03-07", and "pending" must still pass through unchanged. Under `Conversion::Trimmed`, a text with a tab at each end and a space before the last tab must keep its blanks. "  70 " must trim to "70", and a number shown as "30.00" must come out as "30". With comma restore, the two-byte sequence C2 B8 must become a comma while C3 A9 in "Café" stays. I replace only the settings argument and keep every expected string as it is.

The longer name pushes some calls past the line width, so two of the trimmed-conversion expectations need their expected value moved to a continuation line. The comma-restored call already spans lines, so it only needs its settings argument swapped. Once every call stops using `defaults()`, I remove the helper so no dead function is left in the anonymous namespace. Other test files might have a similar helper; that needs a look, but it is not part of this job.

No new test is needed. The point is that the existing expectations still pass with the same settings. If any of them changed result, that would mean `RegionalSettings{}` differs from what `defaults()` returned, which it cannot, since the helper returned exactly that.